While the port waits on a slow printer during a transfer, the window stops repainting and answering the window system, and the progress gauge sits still. The window should stay alive and show what the printer has confirmed. Clicks and keys should not start anything until the operation lets them.

The WindowChrome interface lets an operation pump messages only through processMessages, which handles pending input as well as paints. During a long write the port blocks, so nothing repaints the window. Calling processMessages from inside the port's wait would be wrong, because a click or key handled there could start another operation in the middle of the transfer. I want a second hook, keepAlive, that repaints and answers the window system but leaves user input queued. In the Qt form that means processEvents with ExcludeUserInputEvents, throttled by the same interval timer that processMessages uses. NoWindowChrome and the test and bench windows get an empty version or one that counts calls.

TransferFrame becomes the port's wait watcher. On each wait it shows the confirmed bytes through a new ProgressView::showWaiting and then calls keepAlive. Every ProgressView implementation needs that method too.

A test should pin down three things. Waits are recorded with their confirmed bytes and waited time. The gauge moves to the position after the last count plus the confirmed bytes. keepAlive is called during waits, and processMessages is not.